The AVI capture tests, and other tests such as the display, clipboard and menu tests, drive the emulator with bare numbers. Commands are sent as 40037, 40028 or 132. Capture state is checked against 0u and 2u, and the video driver against 0u and 1u. A reader can't tell what "window_on_command(40037)" does or what "aviState == 2" means without looking up the resource IDs and the capture code. I want the tests and the capture code to say what they mean by name: which menu command is sent, whether capture is off or running, and which video driver is active. The behaviour must not change.

Today the capture logic keeps its state in a plain uint32_t, aviState. avi_command treats 2 as "capturing" and 0 as "off". avi_frame sets the state back to 0 when platform_avi_write_video or platform_avi_write_audio fails. When avi_setup fails, avi_command also sets it to 0 and shows a status message. The setup call passes "VideoDriver == 0" to mean the DirectDraw path. The tests copy these numbers. They issue command 40037 and assert aviState equals 2u or 0u. Elsewhere they send 40028 for keep-aspect, 132 for the driver toggle and 40019 for full screen, and compare VideoDriver with 0u and 1u.

Nothing is broken here. What is missing is meaning. The magic numbers are spread across production code and tests, so a renumbered resource or a new state value would fail in ways that are hard to read. I plan to give the capture state a proper type with named values, AVI_OFF and AVI_CAPTURING. The video driver values get names too, VIDEO_DRIVER_DIRECTDRAW and VIDEO_DRIVER_GDI. Menu commands get named constants such as CMD_AVI, CMD_KEEP_ASPECT, CMD_VIDEO_DRIVER, CMD_FULL_SCREEN, CMD_PASTE and CMD_COPY_SCREEN. Both sides then use these names. I could define test-local constants instead, but that would leave the production code opaque and would risk the two copies drifting apart. One shared set of names fixes both.

The named values have to keep the numeric values the code relies on today. Off and capturing must still be 0 and 2; I don't know yet whether anything outside the capture code stores or compares the raw numbers, so that still needs a look. DirectDraw must stay 0 and GDI 1. Each command constant must equal its old resource ID, so the window command dispatch keeps routing correctly. I'll make aviState an enum type rather than uint32_t. That means every place that writes a literal to it has to switch to a name. I need to find every assignment and declaration, including the extern declaration in the header.

Outside the capture code, the menu table test lists every item as a (command, label) pair. It should move to the command names so it documents the menu order readably. The display and clipboard tests need the same treatment. For the comparisons in the AVI tests, gtest's EXPECT_EQ should print an unscoped enum fine, so no extra operator should be needed.

The tests must keep asserting the same things. Command CMD_AVI starts a capture, so aviState becomes AVI_CAPTURING. Issuing it again returns the state to AVI_OFF with the "Video stream closed" status. An unopenable path leaves the state at AVI_OFF with the "Could not open file stream!" box. Shutting down during a capture finalises the file and resets the state. The menu table test is the one that checks the constants against the real menu labels, so it guards against a wrong value.